Several test programs each install their own Qt message handler and keep their own list of captured warnings. The copies filter differently: some flag only thread or socket-notifier complaints plus critical or fatal messages, while another flags every warning. Two suites also each keep a copy of a helper that finds sibling programs. I want one shared, consistent way to catch teardown warnings, so the suites stop drifting apart.

In this test, captureWarnings records any message that is not debug or info and either mentions "thread" or "notifier" (case-insensitive) or is not a plain warning. That last part means critical and fatal messages are always recorded. It prints every non-debug message to stderr. init clears the global capturedWarnings list, and cleanup fails if the list is not empty. The main-window test writes the same rule another way, with type == QtCriticalMsg || type == QtFatalMsg. The serial-port test records every warning, critical and fatal message and prints debug output too. These are small hand-kept differences with no good reason behind them.

I'll move the handler into one shared header. A mode argument keeps the two real policies: ThreadsAndNotifiers here and in the main-window test, Everything in the serial test. takeQtWarnings returns the collected list and clears it, so init can simply discard what is left and cleanup can check what it took. I still need to check whether the shared handler keeps the stderr echo, including debug output for the serial case. The same header is a natural home for one siblingProgram lookup, which replaces the two program copies. A test of the shared handler should confirm that, in ThreadsAndNotifiers mode, an unrelated warning passes while thread or notifier warnings and any critical message are caught.